When the controller never accepts the TCP connection, opening the link blocks for as long as the system allows. The operator can neither cancel nor keep working. The wait should end after a set time-out or when the operator presses Esc. Either way the protocol should say so, nothing should be sent, and the window should take input again.

In BenchSession, send2SPS calls client_.open() with no guard. connectChecked catches std::exception and logs the "not found" line. TcpClient::open is now gaining a time-out and a waiter that the operator can end with Esc. A wait ended that way throws ConnectCancelled rather than AppError, so the session has to tell the two apart. I will probably check that ConnectCancelled is not derived from std::exception. In connectChecked I put its handler before the std::exception one, so it wins either way. There it logs "Verbindungsaufbau zu <host> abgebrochen" instead of the misleading not-found line. In send2SPS I catch it, log that line with "; nichts gesendet", and return before client_.send.

A time-out still throws AppError, and I let it propagate as before, with its reason "Keine Antwort innerhalb von … s". A cancel is the operator's own choice, not a fault, so it only gets a protocol line. The operator-path test should pin down the "abgebrochen" line, a short elapsed time, and that the link is not open afterwards.